When the superuser saves an analysis file over one that belongs to someone else, the replaced file should stay that user's, with its mode kept as it is today. Alongside this, the layout test for an empty input path should go.

Today Save resolves the target, writes a temporary file, and, when a file was already there, only copies its permission bits with chmod before renaming. The owner is lost, so a file that root saves over ends up root's. I plan to collect the owner and group together with the mode when resolving the target, and to chown the temporary file before the chmod. Only the superuser may give a file away, so a refused chown must not fail the save: the file is then simply the saver's, as it would be after deleting and saving anew. The chmod stays the step whose result decides success. The save test should chown the old file to 65534 when running as root, then check both the 0640 mode and that st_uid is still 65534.

In the layout tests I drop EmptyInputPathIsWrittenAsLoneNul. It ties itself to a whole-file size of 79 and a fixed offset of 57 for an empty CPackList, so it breaks on any change to the layout that comes before that offset. StringsCountTheirNul already pins how a string's length counts its NUL. I still need to check that the round-trip tests probably cover an empty input path before I let this test go.